Several lines in the benchmark registration code run past the project's line-length limit. Examples are the long `pi_scaled` signature and the one-line lambda registrations for the reciprocal-of-sqrt and reciprocal-of-cbrt baselines. They make the files hard to read and review, and they trip the formatter. The code should be reflowed to fit the limit with no change in what gets benchmarked or how.

In this file the `pi_scaled` template declares its three function-pointer parameters (`sinpi`, `cospi`, `sincospi`) on one very long line. In `reciprocal_roots`, the "reciprocal of sqrt(x)" and "reciprocal of cbrt(x)" comparisons each put the whole `add` call and its lambda on a single line. I'll break the signature after the `cospi` parameter and move each lambda onto a continuation line. This follows the style the neighbouring `add` calls already use, with arguments wrapped and lambdas indented beneath the call. I'm only moving line breaks and whitespace. Group names, function names, labels, input domains and lambda bodies all stay exactly as they are, so the set of registered benchmarks stays identical.

The same cleanup touches other benchmark files. There, some edits go beyond formatting. The Boost normal-cdf entries get wrapped in lambdas, and the Eigen conversions are pulled into named helper functions. Those edits change how a callable reaches `add`, not just layout. Here I don't need that, because `rsqrt` and `rcbrt` stay passed as plain pointers like before. No new test is needed. The check is that the code builds and the benchmark list and labels come out the same as before.